When a desktop test fails, the screenshot and drill output are reported differently depending on the fixture. The per-screen tests name the shot only after the screen, so different tests overwrite each other. Every failing test should get its own screenshot, named after the test, plus the drill's output.

Two fixtures' TearDown methods each copy the failure report. The general fixture writes the screenshot to an absolute path under desktop-failures named suite.test.png. The OnEveryScreen fixture creates the folder with std::system("mkdir -p"), names the shot only after GetParam().name, and prints a relative path. That means two tests on the same screen overwrite each other's image. Sharing the general scheme directly is not enough either: a parameterised test's suite and test names contain '/', which would turn the file name into a nonexistent subdirectory. So I replace '/' with '_'.

I am moving the whole report into one Desktop method, since Desktop already owns the display and has Tail at hand. The method takes the drill's log path as a plain string, because the fixtures hold drills differently. An empty string means there is no drill, and then only the screenshot part runs. Both TearDowns shrink their failure report to one call each. A test should make a parameterised case fail and check that desktop-failures/Suite_Name.Test_Name.png-style files appear, one per test, with nothing overwritten.